With a very large field, the drawing does work that grows with the field's area: the search for stagnation points, the contour grid and the scan for empty areas all step at fixed pixel spacings. Large fields should still draw in bounded time. Empty or inverted regions should yield nothing and should not misbehave.

Today three places walk the region at a fixed pixel pitch. stagnationPoints starts Newton from every kStartSpacing (50 px) point. prepareGrid lays a grid at kGridSpacing (16 px). Spacer::fill rescans from the region's top-left at the separation every time it needs a new seed. For a huge region all three grow with the area, and fill's restarts also repeat work quadratically. I'll give Region a spacing(smallest, most) helper: it never goes below the fixed pitch, but it coarsens so that neither side takes more than `most` steps. Each caller keeps its own cap (40 starts, 400 grid lines, 500 scan steps). I'll also add empty() so that degenerate regions return early.

In fill I'll turn the scan into a running index, `scanned`, that carries over between passes. Earlier points were already tried, and covered points stay covered. With these caps in place, kWorkPerDrawing can drop from 2e7 to 5e6. Tests should pin down three things: a huge region produces a bounded number of starts and grid cells, an empty or zero-sized region gives no points, and fill still covers the region.